When a program scans bus rates, a module at one rate is taken as the module previously seen at that address on another rate. Its identity then looks different, and the link refuses it as a foreign module. Modules that share an address at different rates should each be checked on their own.

Today IdentityGuard keeps one Known entry per address in known_, a map keyed by uint8_t. Before looks the entry up by request.address and refuses with kForeignModule once foreign is set. After holds the identifying reply parts under that same address, and Refuses checks the same key. The rate is not part of the key. After a SetConfig to a new rate, the module answering at an address gets compared with the identification held from the old rate. During a scan it is flagged foreign, and it stays refused until the link is reopened.

I'll key the map by the pair (rate, address) and route every lookup through one KeyOf helper. The guard needs a SetRate that Channel::SetConfig calls. It should do so only where settings_ is actually kept, which means on kOk and also on kPortVanished, so that the guard stays in step with the rate the line will reopen at. The rate starts at 0 until the first SetConfig.

The header comment needs to explain the new keying. A test should switch rates between two modules at the same address and expect neither to be refused. A real identity change at a single rate must still be refused.